On systems without the Windows fonts, the year calendar's cover page sets its region subtitle in a font named "Times New Roman" that may not exist. It should come out in the intended look-alike serif, as other rendered and on-screen text should, whatever startup code has run.

Today the cover page builds its small subtitle font straight from the literal family "Times New Roman". Whether that renders sensibly depends on the look-alike table that the application's registerFontSubstitutions feeds into QFont::insertSubstitutions at startup. Code that builds pages without that startup step probably gets Qt's generic fallback. The font object also keeps a family name that is not installed. Other report and chart code creates fonts the same way from "Arial", "MS Sans Serif" and "Small Fonts".

I'd rather not keep relying on a global substitution hook. I'm moving the table into a shared core helper, zuv::core::installedFamily, which maps a design family to one that is actually installed. I'll wrap the QFont construction in it here, and registerFontSubstitutions will just call registerLookAlikes. Point size, colour and alignment stay as they are. A test should check that "Times New Roman" resolves to itself when it is installed and to Liberation Serif when only that is present.